The simulated controller answers status and firmware-version queries, but it cannot take part in a firmware update. There is no way to put it into update mode, erase firmware banks, or write and read back firmware data. Because of that, the host's firmware-update path cannot be exercised against the simulator at all. I want the simulator to go through a whole update the way a real device does: switch into update mode and back, erase a range of banks, and accept and return firmware bank data. It should also be possible to make one bank come back corrupted, so that verification failures can be tested.

Right now SimController has an Answer enum for the replies it can be told to give or withhold, ending with FirmwareStatus and FirmwareVersion, and each has an answerX(const Frame&) handler. Bank writes and raw bank reads go to banks_, which is guarded by banksMutex_. connectAnswer already has an UpdateMode value, but nothing uses it to send bank traffic anywhere different. So the host's update sequence has nothing to talk to.

I'll put the update logic in its own source file, SimFirmware.cpp, so the already large controller file doesn't grow further. There will be three new Answer entries, so tests can switch each step off the same way they do for other replies. UpdateModeSwitch handles the 0x20 0x06 and 0x07 frames that carry a guard. Switching should look like a real device leaving the bus and coming back, which is what reenumerate() does, rather than just flipping a flag. FirmwareErase takes 0x20 0x39 with a guard and a first and last bank, and it is valid only in update mode. FirmwareFlash sends bank chunk writes and reads to the firmware flash while inUpdateMode() is true. I'm reusing the existing bank protocol instead of inventing a new frame type, because the host probably sends firmware over the same bank transfer.

The firmware lives in a separate map, firmware_, so an update never touches the preset banks. The frame handlers already run under receiveMutex_, so I guard firmware_ with that lock rather than adding another mutex. The internal firmwareFlash(number) accessor expects the lock to be held. The public firmwareBank(number) returns a copy so tests can inspect a bank safely. Banks are created on first use and filled with old firmware. An erase sets them to 0xFF.

Edge cases I need to handle: erase frames outside update mode, a wrong guard, first greater than last, and writes to a bank that was never erased. The corruptFirmwareBank setting defaults to -1, meaning off. When it is set, the first byte of that bank is inverted whenever the bank is written. Tests should check the following:
- entering and leaving update mode re-enumerates the device;
- erase fills exactly the requested range with 0xFF and is acknowledged;
- written chunks read back intact;
- the corrupt bank makes verification fail;
- the preset banks stay unchanged throughout.